The comment above ShowUnit does not sit directly on the function: the Around enum is declared between them, with no explanation of its own. The comment also still says coarser versions come "when `around`", as if it were a yes-or-no flag. Readers should see what each Around value means and a ShowUnit comment that fits its parameter.

Today the doc comment for ShowUnit is followed by the declaration of enum class Around { None, Circle, Sphere }, and only then by the template. The comment reads as if it described the enum, and the enum has no description of its own. The wording "with its coarser versions when `around`" treats around as a bool, but the parameter takes three values: none for a box, segments round a circle, or a sphere's longitudes and latitudes. I move the enum above the comment and give it its own short comment naming those three cases. Then I reword ShowUnit's comment to "with coarser versions as `around` says", so it sits right on the template. I am not splitting ShowUnit into separate functions, because the enum already carries the choice well.

Nothing in this file changes in behaviour, so a test only needs to confirm that it still builds and that existing ShowUnit tests pass. In the same change, GLRenderer::ForSize now caches and holds a coarser upload even when its geometry is kNone, so Release frees it with u. It returns u whenever the chosen coarser upload has no geometry. A renderer test should pin down that fallback to u, and that the held coarser upload is released along with u.